Following a long toolpath can take a long time, and today it cannot be stopped with Ctrl-C once it has started. The greedy follower, the optimized follower and the pass that splits straying chords loop over every sample with no point at which an interrupt is noticed. A user planning a program with millions of points has to kill the whole process. Pressing Ctrl-C during toolpath following should stop the work promptly and hand control back to the caller. Nothing half-built should be left for the caller to keep.

The follow code has three per-sample loops: follow_greedy solves IK for each sample in turn, follow_optimized builds a layer of SpinNodes per sample, and split_straying_chords walks consecutive pairs of samples, calling splitter.split on each. None of them yields or looks at any interrupt state, so a Ctrl-C sent during planning is not acted on until the whole toolpath is done. The work is long because the sample count is large, not because any one step is slow.

The gcode and APT parsers, the sampler, the path timer and the Python binding are gaining the same InterruptPoller pattern. The binding's plan entry point sets up an InterruptScope that raises through raise_if_interrupted. So the right fix here is to put a local InterruptPoller in each of the three functions and tick it once per sample. I am not going to add a new cancellation flag or callback parameter through the follow API. That would mean threading it through every caller, while the scope already sets the behaviour for the whole call. I am assuming tick is cheap and only checks the real state now and then, so ticking per sample is fine. In split_straying_chords the loop body needs braces to hold the tick. I am not ticking inside the recursive split, because one chord's subdivision is bounded.

Stopping happens between samples. I still need to confirm that an interrupt unwinds cleanly and that no partial `out` or layers reach the caller. Those are locals, so probably nothing of the interrupted state survives. A test should start plan_toolpath on a very large path, signal an interrupt, and check that the call raises a KeyboardInterrupt-style error promptly. It should also check that the scene is unchanged afterwards, and that a normal run gives the same results as before.